When I press Ctrl+S in a grid window or the trophy wizard, a "Changes Saved!" box pops up and closes after a second, and any keys I type straight after saving get lost. The save should still be confirmed, but typing should carry on into the grid uninterrupted.

Right now a grid window or the trophy wizard saves and then calls showConfirmation with kChangesSavedMs, which is 1000. That goes through selfClosingConfirmation and opens a box titled "Confirmation" that shuts itself. While that box is up it takes the keystrokes typed after Ctrl+S, and a box shown for real drops them unread. I could shorten the delay or make the box ignore keys, but any modal box still grabs focus. So instead I'll show "Changes Saved!" on the main window's bottom line through tellOnBottomLine, with one tellChangesSaved call and the text kept in a kChangesSaved constant. That leaves showConfirmation and the delay constant with no caller, so I'll remove them.

TrophyWizardWindow::showChangesSaved and the grid save path have to switch to the new call. The splash tests should call selfClosingConfirmation directly. The grid tests need to check the bottom line instead of the message boxes, and a refused cell must still put nothing there. One new test should type text, Ctrl+S, more text and Ctrl+S again, with boxes shown for real. It should confirm that the second text is what gets stored, that two "Changes Saved!" lines appear, and that the grid keeps focus.